Portraits are decoded at full size, even though they are only ever shown in small boxes. A face image group with large pictures, or with thousands of them, wastes memory and freezes the first opening of the portrait panel. Decode each portrait only as large as the box that shows it. Separately, the human's play, pass and hint buttons should be shown or hidden together in one step.

Today both the profile panel's portraitPicture and the table's showPortrait load the raw bytes with QPixmap::loadFromData, so each image is decoded at its full resolution whatever its size. The largest box a portrait appears in is the login dialog's and the shuffle notice's. The table's portrait buttons are 32 by 32. So I want a single shared bound, kPortraitBox of 34 by 34, declared in the main window header next to the window class. Both callers and the choosePortrait path can then decode to it through the picture reader, with Stretch fit because the buttons stretch the picture. Thumbnails keep their aspect ratio inside their own icon size. The header now needs QSize. The fallback to the seat's own built-in portrait should stay when the decoded picture comes back null.

While I'm in the header, I'm adding setHumanButtonsShown to MainWindow. toggleCardSelection currently shows playButton, passButton and hintButton one by one, and one call keeps the three from drifting apart. A test should check that a large picture still shows the right pixels after being decoded to a bounded size.